The reference softmax along an arbitrary axis keeps its strided-line logic private to this file. The simulator that runs the runnable plan's programs also has to execute softmax steps over lines that are not contiguous. Without a shared routine, it would need its own copy of that arithmetic, and the two could drift apart. Both should produce bit-identical softmax results from a single definition.

Today softmax_along copies the input and works out length, inner (the product of dimensions after the axis) and outer. When inner is 1, it makes one softmax_rows_in_place call over all rows with the caller's kernels. Otherwise, for each (o, i) it gathers the elements o·length·inner + j·inner + i into a scratch line, normalises that line with softmax_rows_in_place using default options, and scatters it back. The new runnable simulator needs the same operation for Softmax kernel steps, whose extents are rows × columns × inner. So I am moving the loop into the kernels library as softmax_lines_in_place(values, length, inner, options) and reducing softmax_along to a single call on its copied result.

The shared version walks groups by start offset, stepping by length·inner while a whole group fits, rather than computing outer. For well-formed shapes that visits the same lines. It keeps the inner == 1 fast path with the passed options, and it keeps default options for the gathered lines, so results stay bit for bit the same. A zero-sized dimension after the axis still needs a look, because the step then becomes zero. Tests should check softmax_along on the last axis, a middle axis, and an axis followed only by size-1 dimensions against the previous outputs, and check that the simulator's softmax matches.